Several benchmark programs each carry their own copy of a small paint-counting event filter, and the copies have drifted: one also adds up painted pixels, the others count only paints. Give the benchmarks one shared counter that does both, so all benchmarks measure paints the same way.

Right now this file defines a local TPaintCounter that installs as an event filter and increments Paints on every QEvent::Paint, returning false so painting goes on. At least two other benchmark files define a class with the same name. The scroll-view one also sums the area of each rect in the QPaintEvent region into Pixels. They are separate programs, so the duplicates link fine. But they are identical or nearly so, and a fix to one never reaches the others.

I am putting the fuller version, with both Paints and Pixels, into bench/BenchSupport.h. The benchmarks that build widgets already share their main there. I am taking the pixel-counting variant rather than the bare one, since it covers every current use. Code that reads only Paints still works. The header now needs QPaintEvent. Each file that loses its local class includes BenchSupport.h, and its name lookups must still resolve to the same type. A check should show that the paint counts match what they were before.